The capacity-run test checks the run's summary output for the hard-coded English fragment "180 lines". The summary text now comes from the shared texts, so this check breaks whenever the wording or language changes. The test should check for the exact summary line the program produces.

The CapacityRun test starts the run as a separate process and reads its combined output. It requires that the process ended and exited with 0 or 1. It then looks for the literal "180 lines" and makes sure "cannot be served" does not appear. The run's summary line is probably built from the text entry textRunLinesAndSubscribers, which takes the line count and the subscriber count. A hard-coded English fragment matches only one wording and one language, and it only loosely pins the count.

I want the test to build the expected string the same way the program does. It will use T(textRunLinesAndSubscribers) with arg(180) and arg(total), so the test needs core/texts.h. This checks both numbers exactly and still passes if a translation changes. I assume total is the subscriber count the test already computes; that, and the order of the placeholders, still need a look. The "cannot be served" check remains a literal for now.